Several UI test files have drifted from the project's formatting style. Some lines run past the column limit. Some lines are wrapped in places the formatter would not choose. The pattern-knob picture test has a one-line helper, and one long pixel check and one long bounds check there overflow the line. These files should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later edits to these tests show only real changes instead of whitespace noise.

In the pattern picture test fixture, the static helper `middleOf` is written on one line with its body inline. It returns the angle at the middle of a step, out of three steps around a full turn. In `TheSectionColourPaintsItAll`, the `pixelNear` check against the light colour (255, 246, 212) is one long line. So is the `EXPECT_EQ` on `knob.patternKnob->getBounds()` in `LaidOutBelowTheTitleInsideTheMargins` after `setDisplayTitle(false)`. Both are probably past the column limit the formatter enforces.

I let the formatter's rules decide the layout instead of picking breaks by hand, because the sibling test files are getting the same pass. Those files show the rules at work. Lines that were wrapped early get joined back up when they fit. Overlong argument lists are filled with as many arguments as fit on each line, and the rest align under the opening parenthesis. Long range-for initializers move onto their own line. An inline enum is expanded one enumerator per line. A trailing blank line at end of file is dropped. For this file, that means three things. `middleOf` gets its body on separate lines in the braces style used elsewhere. The colour argument of the `pixelNear` call moves to a continuation line aligned with the first argument. The expected `juce::Rectangle<int>` in the bounds check goes on its own aligned line.

Nothing semantic changes here. The casts, the numbers, the radius 42 probe points and the margin arithmetic all stay exactly as they are. The neighbouring lines that already fit, such as the `setUseMargins(false, true, false, true)` expectation, stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.